The limit test for JSON feeds ("model bytes of JSON") should still make the feed model exceed a 100000-byte cap with a list of empty tags. The current fixture may no longer be large enough to do that, so the test stops checking that the model limit fails promptly with its message.

The case builds a JSON feed whose item holds a "tags" array of empty strings: 10000 copies of `"",` and then a final `""`. It sets maxModelBytes to 100'000 and expects limitExceeded with "Feed model needs more than 100000 bytes". How many bytes the model charges for each tag decides whether 10001 empty tags pass that cap. With the model code changing around it, probably in how fields are described and laid out, I don't trust that 10001 tags still exceed 100000 bytes, or exceed it by a safe margin. Doubling the count to 20000 gives plenty of headroom.

I could lower maxModelBytes instead, but the XML case beside it uses the same 100'000 cap and the same message. Keeping both cases on one cap is clearer. I keep the tags empty so the test still shows that even empty strings count toward the model. One edge needs a look: the input is now roughly 60 KB of tag text. That must stay under any document-size limit, so the model limit is the one that fails and the expected kind and message still match.